The notes on how the reader count is chosen say nothing about one variant that was measured: counting reads as taken while discarding read-ahead after each change. It was tried and rejected. Its results should be written down, so nobody repeats the experiment and so the mixed results stay on record.

The comment above the record lists the variants already measured. It compares counting reads as read against keeping one or two readers, on empty folders and on files. It also says the record sees no clock, because the caller reports when each read finished. The variant I have now measured counts reads as taken. After each change it skips whatever the previous count had read ahead, which was 1,000 to 3,000 empty folders. It also averages each count's windows instead of keeping the best one.

On the empty folders under a load of 4 it did no better than the current scheme, and one reader beat both. On the 990,000 files it won three runs of four. That is not enough to justify changing the code, so the code stays as it is. I only extend the comment with these runs, keeping the same style of paired timings as the earlier notes. Since nothing about behaviour changes, no test needs to change.